When the blank database template cannot be found, asking to verify a damaged tournament file with recreation allowed still moves that file aside. Nothing replaces it, so the tournament seems to vanish. If the template is missing, the file should stay exactly where it is, untouched, and the failure should be logged clearly as a missing blank database.

Today RecreateDatabase first calls RotateBackups and only then copies the template over the path. RotateBackups probably renames the current file to path.0 and shifts older backups up. If the copy then fails because DatabaseTemplatePath does not exist, nothing new is written, and the user's file has gone. I want to check zv::FileExists(DatabaseTemplatePath) before any rotation. If it fails, I call logCritical with a message saying the blank database is missing and the file was left as it is, then return false. Checking first is better than trying to undo the rotation after a failed copy. Nothing is moved, so there is nothing to roll back.

For the test, the template path is probably relative. So I chdir into DataFolder(), where there is no data/ZorvaneBlank3.sdb, and call VerifyDatabase on a file that is not a valid database with recreation allowed. It must return false and the log must contain "is missing". The file must still hold its original bytes, and path.0 must not exist. I call EnterRuntimeFolder straight after the call so the other tests get their working directory back. That needs a new include of unistd.h for chdir.